The Bob skinning test, the one that checks skinned vertices against an independently computed pose, is hard to read. Nearly every index is wrapped in a `static_cast<size_t>`, which makes the vertex, weight and clone checks hard to follow.

The joint-order check is also in an awkward place. It sits inside the innermost weight loop, is repeated for every weight, and only covers joints that some weight happens to use.

I want the test rewritten to check the same things plainly. It should confirm once, up front, that the mesh and the animation name their joints in the same order. It should then compare the skinned positions, the clones and the unit normals without the cast noise. The test has to stay as strict as it is today.

Today the test does the following at three sample times:
- It builds an independent pose matrix for each joint from the animation.
- It animates and updates the model.
- For every mesh and vertex with weights, it sums `bias * (pose * weight.pos)` and compares the result with the vertex position, using a tolerance of 5e-3.
- It checks that each clone listed between `cloneStart[i]` and `cloneStart[i+1]` shares the vertex's x position.
- For vertices that some triangle gives its vectors to, it checks that the normal has length 1 within 1e-3.

The logic is sound. The problem is that every `size_t` index is spelled as a cast, and the joint mapping is an odd ternary that yields -1 on a name mismatch, followed by `ASSERT_GE(a, 0)`.

That ternary is really just a name-equality check. Running it per weight, inside the triple loop, is wasteful. It also only covers joints referenced by some weight. I will move it before the time loop as a single pass over `anim->joints`, asserting that each name equals `model.joints[j].name`. That check is stronger: it covers every joint, and a failure shows both mismatched names. The weight loop can then index `poses` directly by `wt.joint`.

One edge case in that pass: it indexes `model.joints` by the animation's joint count. The test already asserts 33 joints on the model. The animation probably has the same count, but I should confirm that so the pass cannot step past the end of the model's joints.

For the casts, I want a tiny file-local helper that turns an `int` into a `size_t`. Where the loop variable can simply be `size_t` (mesh index, vertex index, the row `r` inside the pose product), I make it `size_t` instead. That removes most conversions outright.

I considered casting through `std::vector::at` or using range-for loops. Range-for does not fit, because the vertex index `i` feeds the `cloneStart` lookups and the failure messages. A one-line helper keeps the indexing readable while still converting the ints that come out of the model data: triangle clone items, weight starts, joint numbers and clone item indices.

The mesh loop will run to `model.verts.size()` instead of `numMeshes()`. Those should agree, and iterating the container I actually index keeps the bounds honest. The per-vertex bound stays `numVerts[m]`, not `verts.size()`, so clones appended past the original vertices are still reached only through the clone lists, as now.

I also want to flatten the normal check into an early `continue` for vertices that do not receive vectors. I will compute the length in double and compare against 1.0 with 1e-3, matching the double arithmetic used for positions. That is the same tolerance; only the precision of the comparison goes up slightly. The clone check keeps comparing only `pos[0]`, as before.

Nothing outside this test has to change. What the test must still pin down is unchanged:
- Skinned positions match the independent pose at frames 0, mid-sequence and late in the sequence.
- Clones track their source vertex.
- Receiving vertices end up with unit normals.

The up-front joint-name pass adds one clear guarantee that was only implied before: the test's direct indexing of `poses` by `wt.joint` is valid.